When saving a document straight to an open file fails because the file refuses the bytes (disk full, bad descriptor, I/O error), callers get only a generic error message. They cannot tell a write failure from other save failures. They need the OS error code so they can report and handle it properly.

Today lf_output_save_to_fd sets up an fd_sink whose write_to_fd callback throws a generic fz error carrying strerror(errno) when a write fails. The catch block flattens that into lf_error, so the errno is lost. The C++ OutputDocument::saveTo then calls check on the result and can only raise the generic failure. Parsing the message text back into an errno would be fragile. So I record the errno in the sink itself and hand it out through a new int* write_error out-parameter on the header declaration.

One edge case: write returning 0 without an errno. I record EIO there, so the value is never 0 for a real write failure. Failures that are not write failures leave it at 0. The header comment should spell out that contract. saveTo then throws WriteFailed with the code when it is nonzero, and falls back to fail(error) otherwise. Any other callers of this function probably need updating too.

A test should check that writing to a closed or read-only fd yields the matching errno. It should also check that a failure that is not a write error reports 0.